The sound-effect pool code has loop bodies and one-line function bodies packed onto single lines, some of them long. The same happens in the music player and several tests. This does not match the layout the rest of the project is moving to, and it is harder to read and diff. I want it put into the consistent layout, with no change in behaviour.

Right now ReapSoundEffects walks the pool backwards and erases any effect whose sound reports sf::Sound::Stopped. ApplyEffectsVolume sets every effect to EffectsVolume(). ResetSoundEffectPool clears the vector. The three functions work. The only issue is layout: the loop bodies and a whole function sit on the same line as their header, which breaks the style used elsewhere. I am changing whitespace and line breaks only. Every condition, the reverse `i-- > 0` iteration and the static_cast<long> offset stay exactly as they are. I am not adding braces or turning the loops into range-for, because that would be a real edit and not just formatting.

The same reflow applies to the music player's MusicIsPlaying and to the for-loops and aligned tables in the settings, formatted-reading and pool tests, so the project stays uniform. Nothing new needs testing. The existing suites, including the reaping test, should still pass unchanged.